Owner drawing in the control layer only works for buttons and statics. Owner-drawn list boxes and combo boxes never ask their parent to measure or draw their items. An owner-drawn list without LBS_HASSTRINGS, or a combo box without CBS_HASSTRINGS, also fails to keep the values it is given as item data. Controls that show an icon or bitmap each need a way to draw that picture. Owner-drawn lists and combos should behave as they do on Windows.

The control painting header currently defines its own copy of DRAWITEMSTRUCT, and only the ODT_BUTTON and ODT_STATIC types plus the ODA_/ODS_ flags. That is enough for ControlPaintScope::drawByOwner with buttons and statics. The combo box now needs ODT_COMBOBOX and MEASUREITEMSTRUCT to build WM_MEASUREITEM and WM_DRAWITEM requests. Duplicating those definitions in each control, or adding more of them to this header, would leave several copies that can drift apart. So I drop the local definitions and include vornui/platform/OwnerDraw.h, which probably is the single public place for them. I still need to check that it declares everything the removed block did, with matching values, and that no other file relies on this header's copies in a way that would now clash.

I also declare PaintControlImage here, next to the scope. It draws a live icon, or else a bitmap, either at the area's top-left corner or centred in it. An optional shift moves it down and right for a pushed button face. When the handle is neither a live icon nor a readable bitmap, it draws nothing. Tests should cover these points:
- owner-drawn lists with and without the HASSTRINGS style keep the right item data;
- item rectangles and hit-testing in variable-height lists, including items above the top one;
- the combo box asks its parent for item heights, and those heights are clamped to between 1 and 255.